The input box code describes each of its child controls (prompt label, edit field, OK and CANCEL buttons) with a struct whose name, and the local array built from it, reads as a vague "spec". Each entry actually holds a control's id, class, styles, position and size, and a failure caption, which is mostly a layout description. The name should say what these records are, so readers of the control-creation loop see at once that it walks a fixed layout table. Behaviour must stay exactly the same.

Right now `on_create` builds a `const ControlSpec specs[kControls]` table. Each entry carries the control id, window class, extended style, style, x/y/w/h geometry and the caption to show if creation fails. It then loops over the table, passing each entry to `create_control`, which calls `CreateWindowExA` with those fields and reports failure through `i_show_last_error(c.failure_caption)`. The loop clears `g_box.previous[i]`, skips a null window and the prompt static, subclasses the rest with `child_proc`, and records the edit window so focus can be set on it afterwards. None of this logic is wrong. The only issue is that "spec" says little, while the record is basically a description of where and how each control sits in the box.

I am renaming the struct to `ControlLayout` and the local array to `layout`, and updating the parameter type of `create_control` and the three uses inside the loop. I am leaving the field names alone. `failure_caption` does not fit neatly under "layout", but splitting it into its own struct would be a real restructuring and well beyond a naming cleanup. The text array `texts` stays separate, as it is now, because those strings come from runtime state such as `g_box.prompt` and `g_box.initial`.

The struct looks file-local, but I still need to search the project for other references to `ControlSpec`, for example in a header or a sibling dialog file, and rename any I find. Nothing observable changes: control ids, order, geometry, subclassing and the initial focus on the edit control all stay the same. So the existing behaviour checks are enough, plus a clean compile that confirms no stale references to the old name remain.